The test support code that spawns child processes has the same argv and environment setup written out twice. Both `run_program` and the corpus test's `Child` class copy `environ`, append the caller's "NAME=value" entries, and build null-terminated `char*` arrays by hand. The corpus test also declares `environ` itself. I'd like this done in one place so the two spawn paths cannot drift apart.

Today `run_program` copies `command` into `full` and walks it to build `argv`, adding a trailing nullptr. It then copies every entry of `environ` into `envs`, appends `env`, and builds `envp` the same way. `Child` in the corpus test does exactly the same with `args` and `env`, which is why it needs its own `extern char** environ`. I'll factor this into two helpers in the testing namespace. One copies the current environment plus extra entries. The other turns a vector of strings into the null-ended pointer array that `posix_spawnp` takes. Both get declared in the shared header next to `CliWatch` so the corpus test can call them and drop its `environ` declaration.

I'm keeping two helpers rather than one "build argv and envp" function because callers must own the string storage. The pointer array aims into the strings via `data()`, so the strings have to outlive it. The helper therefore takes a non-const reference, and callers keep `full`/`a` and `envs` alive in locals until after the spawn. The header comment needs to say this. Behaviour should not change: the order is still the inherited environment first, then the extras, and both arrays still end in nullptr. Existing CLI and corpus tests, which pass extra env entries to children, should keep passing.